When a user's existing data is brought over from the previous version, it is copied into the delivered database column by column by position. If a delivered table's columns are in a different order, values land in the wrong fields without any error. The delivered tables need to keep the exact column order the copy relies on, and that order should be guarded.

The copy from the previous version matches columns by position, not by name. So the column order of the delivered BColors, Events, Holidays and Notes tables is effectively part of the format. Nothing checks that order today. If someone rearranges a table definition in the delivered database, for example by moving Completed or Notes in Events, the copy still runs, but dates or flags end up in the wrong columns. I'll confirm the delivered schema matches the previous version's order and fix any table whose definition has drifted. Rewriting the copy to match by name is the other way to solve it, but I'm leaving that alone for now.

The test should pin each table's full field list in order. It opens each table through TADOTable on a TestDatabase connection and compares FieldName for every index up to FieldCount against the expected list. Comparing whole lists also catches columns that are missing or extra. Streaming the table name into the failure message shows which table broke.